The count only ever answers yes or no for a word. There is no way to ask why a particular word was counted or dropped (too short, not 7-bit, a common word, longer than the table allows, and so on), or to find where a counted entry occurs in a text. We want tools that explain a word's fate and list an entry's occurrences. Their answers must match what the count itself does, rule for rule.

Right now `Counter::Kept` returns a bare bool. It checks the 7-bit rule, then `KeptByLengthAndShapeRules`, and then calls `Listed`, which folds the word and looks it up in the words to ignore or the common words. The reason a word is dropped is lost along the way. The table-length cut happens separately in `Take`. The scanner rules are also built inline inside `ScanLine`. An occurrence finder or an explainer would have to copy all of this logic and could drift from the count. I'd rather have the counter itself answer.

So I'm putting the per-word sequence in filters.h as `PerWordRule`, which returns a `WordRule`. `Listed` turns into `ListedRule`, which returns `ListRule` on the lower-cased word. It stays noinline, so `Kept` keeps its register behaviour. `Kept` becomes a comparison with `kCounted`. A public `RuleFor` adds `kBeyondTable` when the word's size exceeds `maxWordLength`, and `LineRules()` exposes the scanner rules, which `ScanLine` then reuses. The header now needs filters.h, and the .cpp no longer includes it directly. Empty fragments are not passed to `RuleFor`. Tests should pin down that `Kept` matches the old results for every rule, and that `RuleFor` names the right rule, including at the exact `maxWordLength` boundary and for listed words in mixed case.